When the main form is unlocked while programming mode is active, the turntable position buttons become clickable again. They should stay disabled for as long as programming mode is on, because they are meant to drive the turntable only in normal operation.

lockForm walks the controls and enables or disables them according to the locked flag. The bus slot buttons also require busTable[b].used to be set, and keepLegacyLock runs when the form is unlocked. Something earlier in the function, or in keepLegacyLock, probably re-enables the position buttons on unlock. That undoes the bus thread, which turned them off when programming mode came on. So after any lock/unlock cycle during programming mode, the operator can press position buttons that should be inert.

My fix is to re-disable the range from ctl::kFirstPosition through kFirstPosition + kStepCount - 1 at the end of the unlock path, but only when ctx.bus.programmingMode.load() is nonzero. I do this at the end rather than threading the condition into every enable call, so the earlier logic stays as it is. Reading the flag through load() fits it being set from the bus thread. If programming mode switches off later, re-enabling is still the bus thread's job, and that needs a check. A test should unlock the form with programming mode on and assert the position buttons stay disabled. With programming mode off, it should assert they are enabled.